Which role each server method and each CHT step needs is written down in several places: the dispatcher's registry, the role helpers, and the client's command table with its own strings. These copies can drift apart, so a client can offer a command that the server refuses. Keep one shared policy of methods, steps and roles, and have server, client and tests all read it.

This file keeps the list of roles in kRoles (consultar, aprovar, gerar, supervisionar, faturar). It also defines RoleName, which turns a TRole into its lowercase name, ParseRole, which matches a name after trimming and ignoring case, and RoleNames, which lists the names of the bits set in a TRoles. Apart from that it only has BitOfName and OperatorRoles, which read an operator's roles from storage. The dispatcher sets the role each method needs in its own table, and the client repeats the step and role strings again. I move kRoles and the three helpers into a shared policy header, probably service/policy.h, so that server and client use the same definitions. This file then keeps only the storage-bound code, and the std::array include goes away with kRoles. The declarations that stay here still need a check for callers that expect RoleName and the others to come from this header.

The policy also gets method entries and CHT step entries. The dispatcher drops its last column and the client uses TChtAction and MethodRoles. A test should go through every role held alone and every policy method and step. It checks two things: a call is refused exactly when the needed roles are missing, and the message names them joined by "ou". It should also check that a step on a CHT that does not exist changes nothing.